After an upgrade, the store may start up on a journal that an older version wrote. Its operations carry no stock levels and no register owner. We need a crash test that proves this journal still replays. Open sales should stay open at the stock the goods file holds. A register that resends its last message should have the sale taken back and sold again. Voiding a sale should return its stock exactly once, and the result must survive another restart. Without this, an upgrade in the middle of a shift could count stock twice or lose it.

The journal's operation entries now carry a stock level, the selling register's serial, and a kept flag after the older fields. DecodeEntry reads those extra fields only when more bytes follow the goods file identity. Until now it did not reset them first, so a decoder reusing an out-parameter could keep a previous entry's level or owner when it decoded a short, older entry. The withdrawal decoder had the same problem with its level. The decoders now clear level, owner and kept before the optional tail. That leaves the behaviour at replay time, which this crash test should pin down end to end.

To make the test realistic, I build the older journal from a real one rather than hand-encoding bytes. I serve two sales, stop the store, open the Journal, take the recovered entries, and convert each through testing::InOlderFormat. Entries with no older form come back empty and are dropped. I rewrite the journal with the rest. This checks exactly the shape the unit tests check at the byte level. The alternative, keeping a fixture file of old bytes, would drift away from the encoder.

After Start, the stock in the goods file must be untouched by replay: record 1 at 8 and record 3 at 4. Resending the last message has to come back withdrawn and served, with record 3 still at 4. That shows the take-back and resale happen once each. Voiding the first sale must bring record 1 back to 10. Closing the document should give 3, and a Restart must keep 10 and 4. That guards against the replay applying the stock a second time.